Saving the image pair into a configuration's "bin" folder first sweeps the parent folder and deletes, recursively, every folder whose name looks like a temporary of "bin". That is far too eager. A user's own folder such as "bin.~old" disappears with whatever it holds, and a second build of the same configuration can delete the stage folder the first build is still filling, or exchange it away. Only what a killed save really left should go. A user's folders must stay. Two builds of one configuration must not break each other, and file systems without locks must keep working.

Right now Save_Bin calls Bin_Remove_Leftovers on the parent of Dir. It walks every non-symlink subfolder whose name passes IsTemporaryFileName against "bin" and calls removeRecursively on it. It never checks what the folder holds or whether someone is still writing it. After that, TBin_Stage makes a fresh folder with mkdir under TemporaryFileName(Dir), trying up to 16 times, and its destructor removes the folder unless the exchange moved it into place. Two things follow. Anything a user keeps under a matching name is gone. And a concurrent save's live stage looks exactly like a leftover, so it gets wiped in the middle of being written.

I want two guarantees. First, builds of one configuration take turns replacing the pair. Second, a folder only counts as a leftover when it holds nothing but what the program itself puts into a stage. For the first, I lock the folder that "bin" lives in. A new TBin_Lock opens the parent with O_DIRECTORY and waits on an exclusive flock, retrying only on EINTR. If the open fails, or the file system refuses flock, the descriptor holds no lock and the saves just run together, as they do today. That way a missing lock never turns into a failed save. The descriptor is closed when Save_Bin returns, which releases the lock.

For the second guarantee I reuse the shared machinery the atomic file writes are moving to. RemoveStaleTemporaries is called with an ownership predicate, and the stage becomes a TTemporaryFolder built with the same predicate. Bin_Own makes that predicate from the list of images. An entry counts as the program's if it equals an image name (ignoring letter case) or is a temporary of one. It also counts if the caller reports it as linked, which covers the files Bin_Fill_Stage carries over from the old folder by hard link. That covers two cases: the stage of a killed save, and the old folder that an exchange leaves under the stage's name if the save dies before that folder is removed. Anything else inside, such as a user's notes, makes the folder not ours, so it stays. The stage is locked while it is written, so the sweep skips it, except on a file system that keeps no locks. I still need to check exactly how TTemporaryFolder and RemoveStaleTemporaries treat the lock and the linked flag.

I considered only narrowing the name shape. The new "~tmp-" plus twelve lower-case characters does make collisions unlikely, but a name alone cannot tell a live stage from a dead one, and it cannot protect a folder a user happened to give that shape. Inspecting the contents and holding a lock can. Locking only the stage, without the parent, would still let two saves exchange each other's stage into "bin", so I keep both locks.

TTemporaryFolder's constructor can throw an Exception, and that error has to reach the user through Bin_Fail with Dir named. So I hold the stage in a std::optional, emplace it inside a try, and reach it through Stage-> afterwards. The chmod that copies the old folder's mode now runs after the stage exists. Bin_Fill_Stage, SyncFolder and the fallback to Bin_Replace_In_Place keep the order they have today. I must also confirm that Bin_Exchange and whatever clears out the old folder after the exchange still behave correctly now that the stage's lifetime belongs to TTemporaryFolder.

Tests should cover several cases. A folder beside "bin" with a temporary-shaped name that holds a user's file must survive a save. A folder holding only image files, or temporaries of them, with no lock held must be removed. An image name in different letter case must still count as owned. A stage kept locked by a running save must be left alone. Two saves started together must each leave a complete, consistent "bin".